When a large text is built in parallel, each thread fills its own text builder. Today those pieces cannot be joined into one builder without copying all their text again. The wanted outcome is to hand one builder's text over to another without copying, leaving the source empty, so that parallel loading stays cheap.

A TextBuilder keeps a lazily created Impl that holds a vector of arenas and a running length. The only ways to add text are beginAppend/endAppend, which copy units in. To join builders filled on different threads, I would have to read each one back and write it again, even though the arenas are already the memory I want. So I'll add an append that takes the other builder by rvalue and moves its arenas onto the end of ours. It needs a declaration in the header, with a comment saying that both builders must use the same leaf size.

There are edge cases. If next has no Impl, or its Impl has no arenas, I do nothing. If this builder has no Impl yet, I just take next's Impl. Otherwise I reserve room in d.arenas before inserting. That way a failed allocation leaves both builders unchanged, because the insert of copied arena handles should then not need to grow the vector. After that I add n.length and clear next.

A test should check several things. The joined length and content should equal the pieces in order. next should report length 0 afterwards. Appending an empty builder should leave the target as it was.